The code in PlayNextTrack that works out which playlist index goes with the next track is hard to follow: a multi-line nested conditional, plus a second check on the play mode that repeats the first. I want it easier to read without changing what plays. The long rows in the navigation test table should be wrapped for readability too.

Right now PlayNextTrack reads FNowPlaying.Position before calling NextTrack. It keeps that position only when the mode is not pmRandom and Position lies in the half-open range from 0 up to Count(); otherwise the index is -1. It then hands on the entry with ordered ? index : -1. That second check is redundant, because index is already -1 whenever ordered is false. The behaviour is correct, but the reader has to untangle the wrapped conditional and wonder why the mode is tested twice.

I'll pull the range test into its own named boolean, build the index from ordered and that boolean, and pass index straight to HandOn. I'll also add a short comment saying why Position is read before NextTrack: in Normal and Loop modes NextTrack hands out the entry at Position, while Random draws its own. I'll keep the read before the call rather than moving it after, because NextTrack probably moves Position. The edge cases keep their current results: a negative Position, a Position equal to Count(), and Random mode all still give -1. An empty entry still resets the play buttons and returns false.

Nothing outside this function needs to change. The existing table-driven navigation tests already cover the normal, loop, random-from-here and broken-file sequences, so they should pass with their data unchanged. I'll only rewrap their long rows.